When a non-English language is chosen, some texts stay in English: durations in the report (such as hours/minutes/seconds) and the baby device reminder labels and delay choices. These should appear in the chosen language, like the rest of the window and report.

In split(), the format lambda receives a const char* and, when translated is true, passes it to QCoreApplication::translate under the "ReportHelper" context. The call is correct at runtime. The problem is that lupdate only collects literals it sees directly inside translate or tr calls or marker macros such as QT_TRANSLATE_NOOP. So "%1h%2m%3s", "%1m%2s" and "%1s" never reach the translation catalogue, and there is nothing to look up. DeviceSettingDlg::fillBaby has the same pattern, with its text lambda and delays table under "bebrins2". I could drop the lambda and write a separate translate branch at each call site, but that duplicates the logic. Instead I wrap each literal in QT_TRANSLATE_NOOP, using the same context the lambda uses. The literal value at runtime does not change, and when translated is false it still goes through fromLatin1.

The "Oxygen Level" strings in the painters switch from the "ReportHelper" context to tr() and keep the "venrik" disambiguation. The translation files probably need checking so those entries exist under the painters' own contexts. A test should pick each language, open the window and build a report, and check that these strings come out translated. It needs the fake recorder controller, so I move that controller into a shared header both tests can use.